When a silent sign-in ends because its page wants to ask the person, the client retries straight away without silent. If that retry is accepted before the window has dropped the silent page, the silent page can show something on its way out. A silent sign-in's page must never show anything to the person until the window has actually begun the next sign-in.

Right now HelperState::silent records whether the most recently accepted navigate request is silent. It keeps its value after that request ends, so a silent page asking on its way out is declined. But it follows the newest request, not the window. When a shown request is accepted while the silent page is still loaded on the GUI thread, the flag already reads false, and endIfSilent no longer declines what that old page asks. The silent state belongs with windowSignIn and windowRedirectUri, which already change only as the window begins a sign-in. So I am renaming the field windowSilent, guarded by `mutex` like them. beginWindowSignIn takes a `silent` argument and sets it under the same lock.

Every caller passes page.silent: openSignInWindow, the test window, FakeGui and the existing tests. endIfSilent reads windowSilent and the SignInScope test sets it. Whatever set `silent` when a request was accepted also needs a look so that it stops doing so. A new test runs a silent request that ends with "dialog", then a shown one. Before beginWindowSignIn for the second page, endSilentSignIn must still end the silent page. After it, the shown page may ask.